The statistical filter's sorted sample slides fast only on processors with AVX-512. Every other x86 machine falls back to the portable form, which finds the leaving keys by their ranks and moves each key one by one. Most machines in use have AVX2 but not AVX-512, so they get none of the speedup. I want a vector slide that runs on AVX2 processors too. The filter should still pick the fastest form the processor supports, and every form must give the same sorted keys and the same flags as the portable one. The tests must hold each available form to that.

Today StatisticsWindow holds a single bool, m_wideSlide, set from SlideWideAvailable(). In Running it either calls SlideKeysWide on the places it tracks per column or takes the portable SlideKeys. SlideKeysWide moves 16 keys at a time with AVX-512 compress and expand, so any processor without AVX-512 gets the portable path. A test can force the portable path through UsePortableSlide(). Two tests compare the forms. One slides a random sample column by column and checks that the wide form's keys and per-column places match a plain sort. The other checks that a wide window and a portable window flag the same beams.

The gap comes from the instructions themselves. AVX2 has no compress or expand, but an 8-lane permute driven by an index table gets the same effect. I plan a SlideKeysEight that works on 8 lanes at a time, with a table from each 8-bit mask to its compress and expand lane indices. It keeps the contract SlideKeysWide already has: it is told the places of the leaving keys, returns the places of the new ones, and writes every one of kSlidePlaces places of dst. Because the contract is the same, MovePlaces and the per-column places bookkeeping in Running stay as they are. I could write an AVX2 version of the rank-based portable slide instead, but then the window would need two different bookkeeping paths. The eight-lane form also takes the sample size, which the wide form ignores.

A bool can't name three choices, so the window needs to hold a SlideForm (Portable, Eight, Wide). It starts from a function that picks the best form this processor supports, which likely needs a look at cpuid for AVX2, BMI, BMI2 and POPCNT. A SlideAvailable(form) query replaces SlideWideAvailable. UsePortableSlide becomes UseSlide(form), so a test can force any form the processor supports. The window header then includes SlideKeys.h for the enum. Running dispatches on m_slide: anything other than Portable goes through the places path, and Wide or Eight chooses the kernel. All of this stays under KVS_SLIDE_WIDE, like the wide code is now.

The edge cases are the ones the sorted-key test already targets. Equal keys are common because there are only nine depths in half-metre steps. -0 and +0 show up often. A column may bring in anywhere from 0 to 7 keys. The sample is padded with kNoKey up to the full place count. One easy failure is a kernel that leaves some places of dst unwritten and only passes because dst still holds the right values from the previous step. So the test should fill got with a random key before each slide, which shows whether every place really gets written.

The first test then loops over every placed form the processor supports, each with its own keys and places array. It checks before each step that the form's keys equal the previous sample. It checks after each step that they equal the sorted new sample and that each column's places pick out that column's sorted keys. Failure messages should name the form. The loop only runs when KVS_SLIDE_WIDE is defined, as the wide check does now, and an empty list of forms just means the portable check alone.

The flag test iterates over the available placed forms. It reseeds the random generator for each form so every form sees the same pings, and compares a window forced to that form against one forced to Portable at sizes 3, 5 and 7. If no placed form is available it skips, as it did before when AVX-512 was missing. Machines with AVX2 but no AVX-512 now actually run it.